The SHA-256 header pulls OpenSSL's headers into every file that includes it. Anyone hashing something is exposed to OpenSSL's macros and declarations and needs its include paths. The header should keep the same Sha256 interface without exposing OpenSSL. Only the implementation file should depend on it.

Right now the header includes openssl/evp.h because two things need it. The private Free deleter calls EVP_MD_CTX_free inline, and ctx_ is a unique_ptr over EVP_MD_CTX. So every includer compiles OpenSSL's headers just to hold an opaque pointer. A unique_ptr only needs the pointee declared, not defined, as long as the deleter is defined somewhere else. My plan is to forward-declare the struct behind EVP_MD_CTX and name it in the header. I'm using the struct because EVP_MD_CTX is a typedef and cannot be forward-declared. I'll also make Free's call operator out-of-line and define it in the .cpp next to EVP_MD_CTX_free.

The struct's name is evp_md_ctx_st. It has to match OpenSSL's typedef exactly, or ctx_.get() won't convert when passed to the EVP calls. I also need the .cpp to include openssl/evp.h itself. Any other file that used EVP names through this header probably needs its own include now, and that needs a look. The main test is a build check: the header should compile with no OpenSSL include path. The existing hash outputs should stay unchanged.